When the engine stops on SIGINT or SIGTERM, it prints "Stopping on …" and "Server stopped." and then returns as if "quit" had been typed. The signal stops there, so the launcher's own handler never sees it and the process does not end by that signal. A supervisor therefore cannot tell a signal stop from a normal quit. After shutdown, the signal the engine took should reach the handler that was installed before the engine's.

Right now, OnStopSignal records the first stop signal in s_received and returns. Only a later signal puts back the former dispositions and raises again, so it goes straight to the former handler. Sig_Restore puts the saved handlers back during shutdown, but the first signal is never delivered to them. That is why the test for the former handler counts only the raises made after Unload. I want a step that Shutdown runs at its very end. It finds the slot for s_received and raises that signal again, but only when the saved disposition is a real handler: either SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. Raising under SIG_DFL would kill the host inside Shutdown before it gets the stop code, and raising under SIG_IGN does nothing. That leaves the launcher's handler, probably, as the thing that ends the process by the signal.

A flag set in OnStopSignal, when it passes a second signal on, and cleared in Sig_Install, keeps the same stop from being delivered twice. The raise has to happen after the engine's handler is gone. I think Shutdown restores the handlers first, but I should confirm that. The engine test should count exactly one former-handler call after Shutdown, making three in total. The server tests should expect the process to end by the signal, including after a restart, and the first should also expect empty stderr.